At start, the program never loads the reference file "upg/sprav.xml" into the database, although a comment says the data exchange will do it. The main window also leaves the exchange, control, autocalc, document (Word/Excel/HTML), settings and svod commands unwired, and no mass-import window exists. Users therefore cannot export or import data, run control or autocalc, build summaries or export tables. Each of these subsystems should load its reference data at startup and put its commands into the running main window, so the full feature set works from a normal launch.

Today main() builds the data module and calls installStartupSteps(dm, shared, prompter, wait, folder). A comment there says the exchange will load "upg/sprav.xml" once it exists. After the main window is made, a second placeholder comment stands where the mass-import window should be. The window can now place commands by MainCommand and let a subsystem attach work to them through TfMain::attach, and a command nobody attaches stays hidden. So from a real launch, the menus for exchange, svod, control and so on never show. That is the whole gap: every subsystem is ready, and main just never connects them.

For the reference load I hand installStartupSteps a db::ContentUpdateHooks whose loadReference lambda calls exchange::updateReferenceAtStart with the database, the path, folder, prompter, wait and a SystemClock. I do not link the startup steps to the exchange directly, because a hook keeps the data layer free of exchange code. The clock and hooks must be declared before dm's startup runs and must outlive it, since the lambda captures by reference. For the commands, main creates an exchange::TfImportAll parented to mainWindow and hides it until its command runs. It lives on the stack next to mainWindow, so its lifetime matches. Then main calls the install functions for exchange, control, autocalc, documents and config. installSvodCommands gets the fill hooks from the other subsystems so summaries can run autocalc, control, documents and config on the built table. This wiring should come before the connection check, so the early return needs no special care.

Tests should check that an unattached command stays hidden and that attaching it shows its menu. They should also check that the theme "999"-only commands show only under that theme, and that the document commands follow the two checkboxes.